When an operation works through very many small records, reporting progress in the GUI costs noticeably: the host reads the clock on every progress position just to decide whether it is time to process events, and that read costs about as much as the work for a small record. The clock should be read less often when records are fast, so this overhead mostly goes away. The UI must still repaint about 25 times a second. If records suddenly turn slow partway through a run, events must still be handled within a fraction of a second.

Today GuiHost::SetProgressPosition updates the bar on every position. For every position except the first, it then calls since_events_.elapsed() and compares it against a 40 ms interval. If the interval has passed, it runs processEvents and restarts the timer. So the clock is read once per record. With tiny records that read makes up a large share of the total cost. The bar update itself is cheap and should stay per-position, so the bar keeps moving from the first records.

A fixed stride, such as reading the clock every N positions, is the obvious fix, but it fails at one end or the other. A large N stalls the UI when records are slow. A small N does not remove the overhead when records are fast. I'd rather let the stride adapt. I read the clock every clock_stride_ positions and look at the gap since the last read. If the gap is under 0.1 ms, I double the stride, up to 256. If it is over 1 ms, I halve it, down to 1. Millisecond resolution is too coarse to measure gaps like that, so I switch to nsecsElapsed and keep absolute nanosecond timestamps instead of restarting the timer.

Edge cases need care. The first position must still process events immediately. SetProgressTotal starts a new run, so it resets the stride to 1 and the counter, so one run's pace does not carry over into the next. After processEvents returns, I set last_read_ns_ to the current time as well. That way the time spent handling events does not count as a slow gap and halve the stride.

The header needs new members: the clock, the two timestamps, the stride and the counter. It also needs the two helpers.

A test should pin down three things. With fast records, the clock is read far less often than once per position. When records become slow, events are still processed. A new total resets the pace. Probably this needs an injectable or fake clock to be deterministic.